The menu screens are drawn on a plain cleared background, which looks bare and disconnected from the game. They should instead show the game's sky, any current terrain and the water behind the widgets, with a light breeze keeping the clouds moving.

Today menu_draw returns early unless g_fps_render is 1, then calls Cls() and draws the widgets straight onto the cleared screen. I want the backdrop drawn first: clear only on a render frame, then call map_draw_bg(), place the map with map_x and map_y, set g_waterlevel from map_ysize, and draw the water with map_draw_water before the early return. Those map calls run on every frame, not just render frames, probably so that cloud and water motion advances evenly. Before this I need to check that they do the right thing on non-render frames.

For the breeze, I set g_storm to 0.05 only when it sits within 0.01 of zero, so an existing wind is kept. With no terrain loaded, map_ysize can be 0, so map_y falls back to set_scry - 50. The tests' fake data tree probably also needs the terrain texture images, since they are now checked at start-up. A test should confirm that menu_draw still returns 0 on non-render frames and that a near-zero g_storm becomes 0.05.